The patch writer uses its own atomic file writer, which duplicates the platform's shared file writer. It probably never syncs the folder after the rename, so a saved patch or backup may not survive a crash. Saves and backups should go through the platform's writer. The console must still show "-> FILE IS READ ONLY" or "-> SAVE FAILED - THE OLD FILE IS KEPT", followed by the upper-case reason.

Right now writePatchFile resolves the host path. For a backup it calls ensureFolder on the parent folder, which makes one level. It then calls the local writeFileAtomically, which returns CannotOpen or WriteFailed and fills a reason string. CannotOpen becomes the read-only message and WriteFailed becomes the save-failed message, each followed by the reason on the console. I want to drop the local writer and call the platform's writeFileAtomically instead, asking it to make the target folder only for backups. That way the temporary file, the rename and the folder sync after it live in one place. The local enum, writer and ensureFolder go away, and any other callers of them still need a look.

The platform result knows which step failed, so I keep the two messages with a small classifier. Failures at OpenFolder, CheckTarget or CreateTemporary mean nothing was written, so they give "read only". Failures at Write, SyncFile, SetMode, Close or Rename give "save failed". A second helper turns the error into the upper-case reason. A SyncFolder failure comes after the rename, so it must still count as replaced and end in "SAVE COMPLETE". Tests should inject a fault at each step and check the message, the reason line, that the old file is intact, that no temporary file is left, and that the patch path is unchanged. They should also record the steps to confirm that SyncFolder follows Rename for both saves and backups.